The looper engine test where a record or stop press meets the first loop's end on the audio thread checks for zero audio-thread allocations. It relies on rig-wide flags that mark the test thread as the audio thread and stall the message thread. The check should count only the allocations made while the spawned audio thread processes through the loop's end, so that the zero-allocation claim is precise.

Today the test sets rig.onAudioThread and rig.messageThreadStalled on the main thread, spawns a std::thread to play the audio thread, and afterwards checks rig.audioThreadAllocations. That counter is tied to a rig flag rather than to the thread and the work we care about. It probably also counts things that are not the press-meets-end path. I want to scope the measurement to exactly the rig.process() call inside the spawned thread. So I build an AllocationCounter there just before processing, read its count just after, and assert on that local value. The two rig flags and the reset of onAudioThread afterwards then go away.

One edge case matters. A thread's first post to mainThreadAction builds its slot in the main-thread queue, which allocates once. A real audio thread pays that cost only once, so I post an empty action on the spawned thread before the structure-lock spin and before the counter exists. The rest of the test stays as it is: the write lock handoff, the transport state, the two layers and the empty undo count. The test should still pin down that processing through the end allocates nothing.